When printing an NF-e by its access key and the XML has to be fetched from the SEFAZ portal, closing the portal window instead of answering it brings up "Não foi possível baixar XML na SEFAZ". Closing the window is the user's choice, not a failure, so no error should appear, nothing should be printed and nothing should be saved.

Today imprimirPelaChave calls BaixaXmlPeloPortal and shows the critical "Não foi possível baixar XML na SEFAZ" on any false return. That return covers real failures and also the user closing the portal window, so a deliberate cancel reads as an error. According to the comment I'm adding, the portal window already reports its own errors. If that holds, the outer message is redundant for real failures and wrong for a cancel, so I drop it and simply return. I should still check that BaixaXmlPeloPortal reports every failure path itself, so none goes silent. I prefer this to adding a separate "cancelled" return value, because the portal already owns its error reporting. The later print step, guarded by QFile::exists(file), stays as it is.

For the test I extend the existing answering helper with a switch, m_closePortal. When it is set, the helper calls close() on the portal instead of filling in the captcha. I publish a fresh document (nNF 603) so the lookup cannot hit a local XML and has to go to the portal. With the portal closed, the test should pin down three things: m_previews does not change, no file exists at xmlsConsultadosPath for that key, and MessageBox::asked() is empty. I print the first asked text on failure to aid diagnosis, and reset the switch right after the call so later cases are unaffected.